A channel can only be loaded with a sound looked up by name in the resource archive or folder. Callers that already hold an encoded sound in memory have no way to hand it over directly. They should be able to load those bytes, with the same replace-the-old-sound behaviour and the same log messages.

Today `Load` checks `Available` and `Valid`, then releases the channel right away, so a second load replaces the old sound rather than leaking it. It then fetches the bytes with `Load_Resource_Archive_First` and initializes from them, as a stream or whole. The lookup and the decoding are tied together. I'll split them: `Load` fetches the bytes and hands them to a new `Load_Bytes`, which does the release and initialization. The release moves after the fetch, so on a missing file I release the channel explicitly to keep the old result: a failed load still leaves it empty. `Load_Bytes` repeats the `Available`/`Valid` checks because it can be called on its own. It keeps "Load" as the operation name and the existing message texts, and uses `name` only for logging.

I take the bytes by value and move them in from `Load`, so the archive path copies nothing extra. I'm adding a distinctly named method in the header rather than another `Load` overload, so the two entry points stay clear. Tests should cover a few cases. Loading valid encoded bytes must work in both streamed and whole modes. An invalid channel must return false. A missing file passed to `Load` must still clear a previously loaded sound.